The GUI tests save screenshots for a look by eye only when a hard-coded /tmp/korvane-shots folder exists, and each test file repeats that check and path. The screenshot saving should behave the same way in every test, with the rule kept in one place.

In this test file, Save checks whether /tmp/korvane-shots is a directory and, if so, grabs the widget and writes name.png there. The same few lines are copied into the output page picture test, the graph tests, the print tests and others. Some are spelled with QStringLiteral and some build the name with fromStdString. A change to where shots go, or to when they are wanted, would mean editing every copy.

I am moving the rule into a shared helper in tests/support/screenshots.h. It offers SaveShot for a widget, and an overload for a pixmap that the input page test uses, plus a ShotsWanted check for callers that must do work before grabbing. Here I keep Save as a one-line wrapper around SaveShot so the test bodies stay as they are. With no folder, nothing should be written and the test should still pass. A test of the helper should pin down both cases: no file without the folder, and a file under the name given when the folder is there.